Several source files, including the fit-criteria test that checks a large offset of Y leaves the sums about the mean intact, no longer match the project's formatter settings. Lines run past the column limit or are wrapped where they would fit. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

In the test, the loop accumulates sums about the mean (soo, scc, soc) along with sse. The sse line multiplies the difference between yObs and yCalc by a long double cast of that same difference, and it is all written on one line that is well past the column limit. The other files show both kinds of drift. Some long calls and statements run over the limit. Other short ones are split even though they fit, such as the one-line FontOf body and the relabel loop. The consistent fix is to run the formatter over everything rather than hand-edit only the worst lines, because partial fixes would keep the formatter check failing.

For the sse line, I break it after the multiplication operator and line the continuation up under the opening parenthesis of the first operand. The expression and its long double cast stay exactly as they are, so the result does not change. No new test is needed. The existing suite, including the within-1e-9 comparisons here, should pass unchanged, and the formatter should report nothing left to fix.